Recording a host key's fingerprint as the project's trusted one is written out twice: once in the trust check for a remote host and once after signing a host locally. Both should go through one shared piece of code, so the trust-changed rule cannot drift between the two paths.

Today signhost compares ownfingerprint(run.key) with run.project.entry.trust. On a mismatch it copies the print into entry.trust, bounded by kFingerprintSize - 1, and sets trustchanged. The trust path has a file-local record() in an anonymous namespace with the same compare, copy and flag. I'll move that into one public trusthostkey(ProjectRun&, const std::string&) next to findproject, delete record(), and call it from both places. I am not widening record's scope where it is, because the signing code would then have to include that module's internals.

Since signhost writes the trust through run.project and not through run.entry, HostRun::entry can become a const reference. I still need to check that no other code writes through run.entry, and that the header declaring the new function is included where signhost lives. Tests should check two things: an equal fingerprint leaves trustchanged untouched, and a new one is copied in and sets the flag, on both the local signing path and the remote trust path.